The sampling rate taken from the first two time points is accepted whenever it is finite and non-zero. A curve whose time runs backwards, or whose step is so tiny or huge that the rate overflows single precision, slips through. The analyses then work with a meaningless or unrepresentable rate and index their output bins from it, with undefined conversions along the way. Such curves should be refused with a clear message saying that time does not increase over the first two samples.

Today samplingRate computes 1 / (x1 - x0), writes it straight into fs, and refuses only a non-finite or zero rate. A negative step passes, and so does a rate like 1e300 from a step of 1e-300 s. The analyses hold the rate as a float, so that value becomes infinity or loses meaning once narrowed. In psdCurve the low bin comes from n * f / fs as a float and is cast to int with no upper bound. A huge value there is an undefined conversion. I could patch each caller, but checking once at the source covers them all. So I accept the rate only if it lies between numeric_limits<float>::min() and max(). The negated form of that test also rejects NaN. I assign fs only when the rate passes, so a refused call leaves it untouched.

Because the meaning of NoSamplingRate widens, reportFailure's message changes to say that time does not increase from the first sample to the second. The header comment and the existing UI test expecting the old text change to match. As a second guard in psdCurve, I convert loF to int only when it is below n, and otherwise clamp lo to n. The wavelet path separately passes an int rate to the transform, so it probably needs the same kind of clamp. A test should feed ten points spaced 1e-300 apart to psdCurve and expect NoSamplingRate with an empty output.